Fitting a user-defined formula is slow on large data sets, because every point's evaluation goes through the process-wide cache of parsed formulas. That cache is mutable: a lookup may reorder it or insert into it. So it can only be touched from the user-interface thread, which keeps the fit's per-point work on one core. The user model should be fitted on all cores, like the built-in models. The result must be bit-for-bit the same as the single-threaded fit, including formulas that read data-set figures such as avgx.

Today UserModelValue calls InterpretMain, which looks the formula up through ProgramOf and LookUpOrParse. A hit that is not the front entry rotates the vector of cached entries, and a miss inserts a new one. Either way, every point evaluation may write shared state, so the fitting passes cannot spread the user model's points over threads. The cache also owns its entries through unique_ptr, so nothing outside it can keep a parsed program alive once it is evicted.

My plan is to have the user model's record hold its own parsed form, immutable and shared. I'll promote the cache's private entry struct to a public CompiledFormula and switch the cache to shared_ptr<const ...>. Then an entry handed to UserFitResult outlives its slot, and copies of the record share it. SetUserFormula compiles the formula through the cache on the UI thread. An evaluation then needs only the compiled program, with its variable table and stack local to the call. I prefer this to locking the cache, since a lock would serialise exactly the hot path I want parallel.

The edge cases are the decimal separator changing after compilation and the count being set by hand. CompiledStillFits checks the count and the separator, not the text, so the per-point check stays cheap. When it fails, the worker must not touch the cache; instead it parses afresh with ParseUserFormula, which is slower but doesn't write shared state. UserFit refreshes the record on the UI thread before the fit starts. Release must keep the parsed form. The test should run MarqLev once with the user model's id and once with id 0, which keeps the passes on one thread, on 100000 points with an avgx formula. The two fits should match bit for bit.